Model descriptions need two more build variants. The coarse build should drop small detail parts, such as studs, and show them painted into a substitute picture instead. A part that is open at the bottom only while resting should get its bottom back in a build meant to be seen from any side.

Today coarseModel copies the model and only swaps each part's segment count for its coarse one. Every part stays, and the texture is unchanged. The description now marks parts as painted, names a paintedTexture, and gives parts a bottomAtRest flag next to openBottom. Nothing in the build functions honours these flags yet. I'll rebuild coarse.parts from model.parts, skipping painted parts and applying coarseSegments to the rest. If anything was dropped, I'll switch coarse.texture to model.paintedTexture. The parser already refuses painted parts without a painting, so that texture is set whenever a part is dropped.

For closedModel, the simplest form is a copy where openBottom stays true only when bottomAtRest is false. A plain "open bottom" part stays open in both builds. Box building now also skips its bottom side when openBottom is set. Tests should pin down three things: painted parts vanish from the coarse build and the texture switches; a model with no painted parts keeps its texture; closed builds restore only the bottom-at-rest parts.